Three things in the design view need to work reliably and be covered by tests. If reading the design view back into the source fails, the error must still surface, but the source editor must draw again and the document must not be left busy or wrongly marked modified. Real design edits should mark the document modified, with exactly one " *" in the window title and the tab caption, while mere display refreshes should not. The design view's right-click menu should appear and offer table commands only when the caret is inside a table.

WorkspaceViews::CopyDesignToSource takes the design HTML, holds a BusyScope on the document, freezes the source editor, replaces the editor's whole text with that HTML, puts the caret at the start and unfreezes. The BusyScope is scoped, so Busy probably clears on any exit. Unfreeze, though, is only a plain call at the end. If anything between Freeze and that call throws, the editor stays frozen and its viewport never repaints. I will make the unfreeze a qScopeGuard set up right after Freeze, and drop the trailing call, so that every exit path releases the editor.

I prefer the scope guard to a try/catch that unfreezes and rethrows. It matches the BusyScope style, it cannot miss an exit path, and the exception still reaches the caller, which the test expects through EXPECT_ANY_THROW. setUpSource also gains a step that calls SourceSelChange after writeDesignBack, so the status bar reflects the source selection once we return there. The design surface interface gains SelectionTagName and ElementSelected with neutral defaults, so existing surfaces and fakes keep compiling. The menu and status bar can then ask what is selected, which is probably how a "table" check would be made. I still need to check where those get wired into the window.

For the tests, a FailingDesignSurface derived from FakeDesignSurface throws from DocumentHTML. After the failed call I check that the document is neither Busy nor Modified and that rtbText's viewport has updates enabled. Where exactly the throw lands relative to Freeze still needs a look, but the guard covers both orders. A second test checks the modified marking. A DisplayChanged before any edit must leave Modified false. An edit followed by two DisplayChanged calls must set it, and exactly one " *" must appear in the tab caption (hence the DocumentTabStrip include), with the title ending in "page.html] *".

The third test checks the context menu. The pop-up runs its own event loop, so I queue a zero-delay timer that reads QApplication::activePopupWidget, records each action's text up to any tab (or "-" for separators) and closes the menu, and then I emit ShowContextMenu with lvalue coordinates. I assert that the last three entries are "&Font...", a separator and "Insert Date/Time", and that "Insert Row" is absent when the caret is not in a table.